Quantising vertex coordinates in `quantiseCoordinate` is a hot spot when the face graph is built for large tilings. The half-away-from-zero rounding it does today should run faster, and its results must stay exactly the same, because edge keys depend on them.

For values small enough to be exact as integers in a double, `quantiseCoordinate` truncates the scaled value to an int64 and looks at the leftover fraction. If the fraction is at least 0.5 it steps up by one, and if it is at most -0.5 it steps down by one. Larger values go to `std::llround`. This is done for every vertex of every tile, and across a tiling the fraction falls on either side of one half more or less at random. So the if/else-if is hard for the branch predictor, and the mispredictions probably cost more than the arithmetic.

I plan to keep the truncation and fraction exactly as they are. The change is to add the comparison results, converted to int64, instead of branching on them: plus one for `fraction >= 0.5`, minus one for `fraction <= -0.5`. The two conditions cannot both be true, so the result is identical for every input, including exact halves, negative values and zero. The `llround` fallback stays untouched. I also want a short comment explaining why the code is branch-free.

A test should compare the new function against `llround`-style rounding on values that land exactly on ±0.5, just above or below those points, negatives, and values near the 2^52 cutoff. That pins down that edge keys do not change.